The source and target "curve chosen" globals are written directly from several places in MainWindow: when an account is picked in either popup and when an account is removed. The combo placeholder logic depends on these flags. All writes should go through one point, so that later behaviour tied to a flag change has a single place to live and callers don't poke the globals by hand.

Right now the two extern bools, sourceCurveChosen and targetCurveChosen, sit next to each other in a small shared unit. The header comment says they decide whether a combo shows its placeholder, including after a language switch. MainWindow assigns them directly in four spots. fre_sltShowAccountInfo and tar_sltShowAccountInfo set them true after saving the pre-selected index. sltRemoveAccount sets one false, depending on whether the removed kind is kFre or kTar, then clears the matching chart series and resets the points to flatCurve(). Direct assignment scatters the writes, and nothing can react to a change.

I'll add plain setter functions, declared beside the externs, and route every MainWindow write through them. For now they only assign. I'm keeping the externs, because readers probably still use them and changing every read isn't needed yet. Wrapping the flags in a class would be more structure than two bools need. I still have to search the other files for direct assignments and convert them the same way. A test should confirm that picking an account sets the flag, and that removing the source or target account clears only its own flag.